Exporting components from a git ref is slow. Every file is listed once and then read with its own git run, so a component with many files costs many processes. The export should read all listed files at a ref through a single git process. Each file's bytes must come back untouched. A file that is too large, or is not a regular file, must still fail only its own read.

Today `list_repository_files` runs `ls-tree -z` at a ref. It keeps only the path of each regular blob, skipping mode 120000 links and non-blob entries such as submodules, and drops the object id that git already printed. The exporter then reads each file by path, which is one git run per file. If I keep the blob id from the listing, a single long-running `cat-file --batch` reader can ask for objects by id. That avoids both the per-file runs and any need to put paths on request lines; a name containing a newline could not travel on a request line anyway. So I am adding a header-level listing that returns path plus id, with the id left empty in the working tree, and I am turning `list_repository_files` into a thin wrapper over it so its callers stay unchanged.

The batch reader lives in its own file and must report oversized blobs with the same message as the path-based read. That is why `file_too_large_error` moves out of the anonymous namespace and is declared here. Tests should check the following. A single batch run reads CRLF, NUL, empty, no-final-newline and newline-in-name files byte for byte. Only the listing and the batch are run. Answers that are not files fail only their own read, and the reader resynchronises after skipping an oversized blob.